Large-block I/O jobs do not reliably get huge-page buffers. When a job frees its buffers and a later job allocates again, the allocator can hand back heap memory that an earlier job already touched. That memory stays in small pages, so the huge-page advice has no effect and each large block is split into several device requests at the queue's segment limit. Every job with large blocks should get fresh, huge-page-eligible buffer memory, so that one block reaches the device as one request no matter what ran before it.

Right now `IoJob::allocate` gets its buffers from `posix_memalign`. For large blocks it aligns to `kHugePage`, rounds the size up to a whole number of huge pages, and calls `madvise(MADV_HUGEPAGE)`. The destructor releases the memory with `std::free`. The weak point is reuse. `free` returns the region to the heap, and the next job's `posix_memalign` can be served from those same already-faulted pages. They are backed by small pages, and the advice does not turn them into huge pages. So whether huge pages are used depends on which jobs ran earlier in the process.

I will map the buffers directly with an anonymous private `mmap`, so each job starts with pages that have never been touched. `mmap` only gives page alignment, not huge-page alignment. For the huge case I map `size + kHugePage` bytes, round the start up to the next `kHugePage` boundary, and unmap the unused head and tail. Then I apply `MADV_HUGEPAGE` to the aligned range. If the mapping already happens to be aligned, the head is empty and the whole slack sits in the tail. The tail computation handles that, and I skip `munmap` for a zero-length piece. Small-block jobs map exactly `used` bytes with no slack. Page alignment is probably enough for `kAlignment`, but that is worth checking. A failed `mmap` returns false, as the failed `posix_memalign` did. The `madvise` result stays ignored because it is only a hint.

Because `munmap` needs the length, the class needs a new `m_bufferBytes` member next to `m_buffers`. The destructor must unmap only when `m_buffers` is non-null, since `allocate` may have failed or never run. A test should run two large-block jobs one after the other and check that the second job's buffer is huge-page aligned and whole-page sized. It should also check that the destructor releases the mapping cleanly after a failed allocation.